The receiver only supports pairing without a PIN. Clients that require PIN pairing (a PIN shown on screen, then an SRP-based pair-setup) cannot pair at all. The receiver should support the full PIN pairing handshake so those devices can connect.

Right now `pairing_t` and `pairing_session_t` are defined privately in this source file. The session already has an `srp` pointer and a `username` buffer, but the only thing that touches `srp` is `pairing_session_destroy`, which just calls `std::free` on it. Nothing builds or uses SRP state. PIN pairing needs three SRP steps. The first creates a user with a salt and B. The second checks the client's proof for A. The third decrypts the client's Ed25519 key and sends ours back. Those steps need the session internals, so I'm moving both struct definitions into a shared internal header, `pairing_session.h`, so the SRP code can live in its own file.

A plain `free` is no longer enough for the SRP state, because it will probably own nested buffers. Destroy should go through a discard helper, `srp_state_discard`. That same helper is what a failed or repeated proof calls, and step 3 calls it whether it succeeds or fails. Tests should cover a full PIN run through `pin_start` and `pin_step`, a wrong proof, a repeated proof, and step 3 run without a proven step 2.